The ledger chart draws the incoming and outgoing bars against one vertical axis and the running balance against a second one. Each axis sizes itself independently, so zero lands at a different height on each. The chart then misleads: a balance that is still positive can look as if it has dropped below the bars' baseline, and the two sets of gridlines do not line up. I want zero at one height on both axes, the same number of ticks on each, round steps on both, and no empty space below zero when the balance never goes negative.

Today each fill routine scales its own axis. fillBars calls setAmountRange on m_amountAxis with zero and the highest bar. fillBalance calls it on m_balanceAxis with the lowest and highest balance. setAmountRange widens the range to include zero and forces at least a unit span. It sets five ticks and then relies on QValueAxis::applyNiceNumbers to round the ends. Because the two calls see different figures, applyNiceNumbers rounds each range on its own. The zero ends up at a different fraction of the height on each axis, and the tick counts can differ too. The bars never go below zero, but the balance can, so whenever the balance dips negative the bars' zero sits at the bottom while the balance's zero floats higher.

Fixing this needs both ranges at once. I'll have fillBars and fillBalance only record their extremes in new members, m_barsHigh, m_balanceLow and m_balanceHigh. A new scaleAxes will compute both ranges together and apply them. It runs from buildAxes and again in showTotals, once both fills have run. The computation itself goes into a separate AxisScale unit, with a sharedZero function that takes the two value spans and returns a pair of ranges, plus a roundStep helper. I'll drop applyNiceNumbers. Its choices cannot be coordinated between axes, and I need the step size explicitly anyway, for the label decimals.

What stays in this file is labelAxis. It sets the range, sets the tick count to steps plus one, and picks the label format. The %.3g format for magnitudes of 1e15 and up is kept. The decimal count now comes from the range's own step. I subtract a tiny epsilon before the ceil so that a step of exactly 0.1 gives one decimal and not two, since log10 of 0.1 may not come out at exactly -1.

Edge cases to watch: all-zero data, where the spans are empty and must still give a usable range. Balances entirely above zero, which must start at zero with no negative room. Mixed signs, where the negative share must match on both axes. Very large swings in the tens of millions. Sub-unit amounts like 0.30, which need fractional steps. The old code forced at least a unit span, and I should check that small amounts still get sensible steps. The header also needs the new method and the three members declared.

The tests should check several cases through the window at weekly periods. Both vertical axes must put zero at the same share of the height, and both must have equal tick counts. The balance axis minimum must be negative exactly when the balance goes negative. Every period's in, out and balance must lie within its axis. A separate test should pin roundStep to steps of one, two, two and a half or five times a power of ten, including zero, 1.01, 2.2, 0.07 and 7.5e7.